When a project file holds a `base64:` attribute, the size written before the dot is taken on trust. The value is handed to the framework's conversion, which reserves room for whatever size is claimed, however large, and fails outright on a negative one. One bad or hostile file can therefore demand huge allocations. Instead, a binary value whose declared size is negative or larger than its characters could fill should stay as plain text under its full attribute name. Values whose characters do back their size should still decode exactly as before.

The tests here check our reader, `parseProjectXml`, against the framework. `frameworkRead` parses the text with `juce::XmlDocument`, builds `juce::ValueTree::fromXml` from it, and records the parser's last error. The comparison tests, including the one over every kept fuzz input, expect our tree to match that reference. For `base64:` attributes this means our reader has to follow the framework's binary conversion wherever it goes. That conversion reads the number before the dot and sizes its block to it before looking at the characters. A value like "2000000000.AAAA" asks for gigabytes, and a negative size fails.

The rule I want is that a binary value is only as long as its characters can fill. Each character gives at most six bits, so the most a value can back is the character count times six, plus seven, divided by eight. If the declared size is below zero or above that, the attribute stays text under its whole name, `base64:data`, and no `data` property appears. The reader change lives elsewhere. This file has to teach the reference when it stops being a reference.

I could have made the reference emulate the new rule by building the framework's tree and then patching the offending properties back to text. But building that tree is exactly the allocation I want to avoid, and for negative sizes the framework has no sensible answer to copy. So I check the XML first with a recursive walk over attributes and children. If any element declares an unbacked binary, `frameworkRead` returns an empty tree with a flag set and never calls `fromXml`. The fuzz test still counts that input as compared, but it only requires that our reader answered.

The check counts characters between '+' and 'z'. That is generous, since it includes some non-base64 characters, but it only makes the bound looser, never stricter. The size goes through `std::strtoll`, which accepts leading spaces and a plus sign and saturates on overflow. A twenty-digit size therefore lands far above any bound and counts as unbacked. Elsewhere the framework reads "+99999999999999999999" as -1, and "4294967298" probably wraps in a 32-bit read. Both must stay text rather than follow whatever the framework makes of them. "0." backs zero bytes and decodes to an empty block. The reader in the other file has to use the same bound and the same size parsing, and I still need to check that it does.

One existing case now trips the rule. "2.a" in the binary-values comparison has one character, which backs at most one byte, so it would no longer be comparable. I change it to "1.a" so that input still exercises a short, odd value against the framework.

A dedicated test should pin the boundary. "5.aGVsbG8" gives five bytes as written, and "6.aGVsbG8" gives six, because the last character's bits reach into a sixth byte. "7.aGVsbG8" is text. Negative, huge, overflowing and plus-signed overflowing sizes are text, as is the wrapping one. " +2.aGVsbG8" decodes to two bytes, and "0." decodes to an empty block. For the text cases the test asserts that `data` is absent and that `base64:data` holds the original string exactly. For the rest it asserts that the block exists and has the expected size.